Several view-level settings live as loose global variables scattered across the program: the pastel highlight choice, the setup flags that pick the starting puzzle type, and the clue editor's saved text. This makes them hard to find, reset in tests, and reason about. They should belong to one owned place for window view state. The preferences dialog and everything else should keep working the same.

Right now the preferences dialog reads and writes a bare global `PastelHighlight`. `LoadFromSettings` sets the pastel checkbox from it, and `StoreToSettings` writes it back from `PastelCB->isChecked()`. The main window code defines `SetupLoose` and `SetupTight` at file scope, and tests assign them directly. The hint balloon tests clear `ClueEditorRestoreText` the same way. These globals have no owner. Tests have to remember to reset each one by hand, and any file can change them without going through a common object. I am gathering them into an accessor, `WindowView()`, declared in a new windowview.h header, in the same style as the existing `Doc()` and `Forms()` accessors. I am not moving them into `Doc().prefs()`, because they are window or view state rather than document preferences.

In this dialog file the work is small. I include the header and route both the read and the write of the pastel setting through `WindowView().PastelHighlight`. Every other user needs the same treatment: the preference values snapshot, the registry keys that take `&SetupLoose` and `&SetupTight` (these now need a stable address inside the view object), the `FormCreate` and idle checks, and the tests. A test should confirm that storing the dialog with the checkbox ticked sets `WindowView().PastelHighlight`, and that loading reflects it back.